The truncated-and-corrupt-files test in the bad-input suite no longer matches the helper that writes TIFF fixtures. That helper's image description probably no longer takes the extra field the test still passes, so the test must be brought back in line. While updating it, tidy the cut-point and byte-flip loops so they read clearly. The test should keep checking that cut or damaged PNG, JPEG and TIFF files fail cleanly and never crash.

The test builds a 64×48 RGB buffer and writes it as PNG, JPEG and an LZW-compressed TIFF. The TIFF is described as {64, 48, 3, 2, 8, 5}. The TIFF writer's description now appears to take five values, with the 8 dropped, so I pass {64, 48, 3, 2, 5} and keep the "RGB, LZW" comment. I still need to confirm that the writer now fixes or defaults bits per sample to 8, so the fixture stays the same image. Any other callers that pass the old six values will need the same edit.

The loops call whole.size() and corrupt.size() many times, and the cut list casts each literal to std::size_t so the braced list has one type. I'll store the size once in n and loop over a std::vector<std::size_t> of {1, 10, n / 4, n / 2, n - 20}. The plain integer literals then convert without casts, and the body becomes a single statement with no braces. The byte-flip loop uses n / 3 as its bounds in the same way. Behaviour stays the same. Each cut must still produce a non-empty failure message, and the corrupted copy only needs to be decoded without crashing. The bounds depend on each encoded file being well over 20 bytes, so that n - 20 does not wrap and n / 3 + 16 stays inside the buffer. A 64×48 image in any of the three formats is far larger than that. The untouched ASSERT_EQ on the whole file still checks that each fixture decodes correctly first.